When the command-line run hits an application error, the report only goes to standard error and is then lost. The run should keep those error reports so they can affect the exit status and be listed in the JSON output. Scripts can then see that something went wrong without parsing standard error.

Right now ConsoleUi::Message just prints the caption and text to standard error. It answers No to yes/no questions and Ok otherwise, and nothing remains afterwards. The JSON writer and the exit status have no way to learn that an error was shown. I want the console UI to hold on to the reports itself. It sees every message, so it is the natural place to collect them, and this is easier than threading flags through each caller. It will store them in a private QStringList and expose them through a const accessor. The run code can then pass the list on as a new errors field of JsonRunFacts and probably use it for the exit status.

Only messages captioned "Application Error" count. Other messages are still printed but not kept. Before I store the text, I change CRLF and lone CR into LF so the JSON strings are clean. A test should check that an error report shows up in the JSON errors array with normalized line endings, that other messages do not, and that the exit status reflects it. That exit-status rule still needs settling in the run code.